The plain-socket receive benchmark times its very first exchange cold. The client benchmarks it is compared with run warm, with one untimed round before timing. The baseline should also do one untimed receive first, so that the ratio between client and plain receive compares like with like and does not include first-touch costs on one side only.

Today MeasurePlainReceive loops over State. Each iteration it pauses timing, arms the server with Expect("clientlist", Reply), then sends the line and recvs into a 256 KiB buffer until it has Reply.size() bytes. The first timed iteration pays one-off costs, though not the first touches of the buffer pages, which the buffer's construction already wrote, while the client benchmarks beside it now get one untimed exchange first. That makes the plain baseline look slower than it is and the comparison unfair. I will move the send and recv loop into a lambda that returns false when recv gives zero or less. Before the loop I call Expect once and run the lambda once, untimed.

The awkward case is a failure during warm-up. SkipWithError should still be reported inside the loop, where the other errors go. So I keep the warm-up result in Open and test it with the timed call as `!Open || !(Open = ReceiveReply())`. A dead connection then skips on the first iteration without trying another receive. The close() call and the bytes-processed count stay as they are. The header comment in the caller should say that both benchmarks are warm.